Drawing onto surfaces decides its fast or plain paths once for the whole process, so a display cannot be held to one processor level and tests cannot compare fast kernels against portable ones side by side. Each device should pick its own level.

Today the surface's Fill hands its memory straight to FillSurface. The opaque path in DrawClipped calls a free CopyRows. The keyed-run path depends on FastDrawing(), which is process-wide. The allocation pads a hard-coded 16 bytes past the last row, and the comment there justifies it only by the rotated drawing fetching 4 bytes for a 16-bit pixel. I want the kernels to come from the owning TDirectDraw, which holds a kernel table it can switch with SetSimdLevel. So the surface gets a private Kernels() accessor. Fill and CopyRectRuns take that table, CopyRows is called through it, and the keyed fast path runs whenever the level is not Portable. I'm not adding a pointer to each surface, because a level change on the device should reach every surface at once.

The tail padding moves to kSurfaceTailBytes in the new kernel header. Wide kernels store whole 16-byte vectors and restore the lanes past a span's end, so the Bits() comment should promise that tail. Probably the other drawing paths, such as rotation, also need to use Kernels(). Tests should draw the same scenes at Portable and at each level the processor runs, including spans ending at a surface's last row, and expect identical pixels.